The test suites in this margins test file are named after the CTest group they run in ("PolygonsMargins", "PolygonsMarginSets", "PolygonsSelfCrossings") and not after what they test. That mixes two things in one identifier. The grouping can't change without renaming tests, and someone reading a gtest name doesn't learn which code it checks. I want each suite named for the behaviour it covers: margins of one contour, margins of curve sets, and the self-crossing cut-off. The file should still run under the same "polygons" CTest label, stated visibly in the file, so label-based runs keep selecting it.

Today every suite in this file carries a "Polygons" prefix. PolygonsMargins covers MarginOfContour on single outlines: the grown and shrunk square ring, per-side distances, open polylines, short outlines and fault reporting. PolygonsMarginSets covers the curve-set overload, including the GEOS buffer comparison under VEMRA_HAVE_GEOS. PolygonsSelfCrossings covers the bow-tie and zigzag cases passed through Prekrizeni. The prefix is doing the work of a label. It says which CTest group the file belongs to, and it crowds out a name for the unit under test.

The same pattern shows up across the test tree. WriterBytes, ViewDrrOracle, DoseWorkersProgressBar and GeometrySpeedGuards all name a run group rather than the code they check. So this is part of one convention change: the label moves out of the suite name into a leading "// CTest label: …" comment, and the suite gets a descriptive name. I am not going to invent a different prefix scheme or put the label in per-test properties. A one-line comment at the top of each file is the lightest thing that keeps the grouping explicit. It also lets a file's label differ from its suite names, for example view-study covering both StudyReconstruction and StudyStreamRecord. Whatever in the build turns that comment into a CTest label still needs a check to confirm it reads the exact "CTest label:" form and tolerates it sitting either above the file's descriptive comment or below it.

For the names, I keep the three-way split the file already has. Margins covers single-contour behaviour. MarginsOfCurveSets covers the set overload, which says more plainly what "MarginSets" meant. MarginsSelfCrossings covers the loop removal, since it belongs to how margins are cleaned up. The speed guard elsewhere becomes MarginsSpeedGuard, so the margin-related suites line up under one stem even though it carries a different label. The test names after the comma stay unchanged, so failure output still reads the same apart from the suite.

There are some edge cases. The GEOS test sits inside the VEMRA_HAVE_GEOS block and must get the same new suite name as its sibling, or gtest would show a stray PolygonsMarginSets group in builds with GEOS. Renaming a suite breaks any --gtest_filter pattern, script or CI exclusion that matches "Polygons*". Those probably need a search across the project. The label line has to be a plain comment that doesn't disturb the include order. Putting it first with a blank line after keeps the existing include block as it is.

Nothing in the test bodies changes. The cases, expected counts such as 200u + ContourResamplingCount + 1, and the ten-point short-outline rule stay as they are. The change is only naming and labelling, so it shouldn't affect what passes or fails.

The check that matters is at the suite level. Running ctest with the polygons label should still pick up every test in this file, and the GEOS one where available. Listing the tests should show Margins, MarginsOfCurveSets and MarginsSelfCrossings and no remaining Polygons-prefixed suite. If the build derives labels from the comment, a file without the comment should be noticed rather than silently left unlabelled. Whether that is enforced is something to look at.